The KWin test session always runs with the system's default keyboard layout. That means we can't check that Panemark's shortcuts stay on their physical keys under other layouts. We need to start a headless KWin session with a chosen list of Plasma layouts such as "fr,de", switch layouts the way Plasma's switcher does, and replace the list the way the keyboard settings do. Then a test can cover AZERTY, QWERTZ and a non-Latin layout next to a Latin one.

The session constructor today takes no arguments. It sets up the Wayland display name, the helper applications and the applications menu under the session's home, but it never touches keyboard configuration. KWin reads Plasma's keyboard settings from kxkbrc at start and again when it is told to reload them. So the simplest faithful route is to write that file myself rather than fake layouts some other way. My plan is a [Layout] section with Use=true, the LayoutList as given, and an empty VariantList. I write it only when the list is non-empty, so the default session keeps the system layout. I do the writing in the constructor right after the problem check and before anything starts. The constructor becomes explicit with an empty default, so existing callers are unaffected.

For switching, I call org.kde.keyboard /Layouts setLayout with a uint32 index. I count it as success only when the reply contains "boolean true", since a zero exit status alone would not show that KWin accepted the index. For replacing the list, I rewrite the file and send the org.kde.keyboard.reloadConfig signal on /Layouts, the same way the settings module does. A signal has no reply, so all I can check is that dbus-send exits with 0. The test then waits on the layout that Panemark reports in its status. The test fixture needs a constructor that passes the layouts through to the session.